The engraved wordmark repaints its full engraving every time the widget paints. That engraving is two blurred layers, so each repaint recomputes costly blurs even when nothing about the wordmark has changed. It only depends on its height, so repeated paints should reuse the earlier result, and the widget should still look exactly the same.

Today EngravedZolvWordmark::paintEvent calls paintEngravedZolvWordmark directly on every paint. That function draws the engraving as two blurred layers, so every repaint pays for the blur work again. The picture depends only on height_, which is fixed for the widget. I can therefore draw it once per height and keep it. The file already uses a kept-layer helper, paintKeptLayer, so I'll route the drawing through that rather than add a new cache. The key is "engraved-wordmark" with height_ streamed onto it through a QDataStream in append mode, so different heights never share an entry.

The tricky part is the bounds. The blurs spread past the glyphs and may spill beyond the widget's rect, and I don't want the kept layer to clip them. I take brandZolvPath's bounding rect and grow it by three times engravedWordmarkDepth(height_) plus 2. That margin is probably enough for the blur reach, but it needs a check against the sigma the painter actually uses. I scale the result by height_/100 and unite it with rect(). A test should show that the kept layer matches a direct paint pixel for pixel, and that a second paint at the same height does no new blur computation.